The serve command cannot do two things users need. The HTTP API, its event streams and the dashboard are plain HTTP only, so anyone reaching them off the machine needs a reverse proxy just to get HTTPS. The Modbus TCP door is built and tested, but serve has no way to open it or to say which clients may write through it. Serve should take a certificate and key to serve HTTPS, a Modbus port, and repeatable writer address ranges. Builds without TLS should say so in the help text and refuse those options with the reason.

This header holds the serve command's option table and a small note pattern for MQTT. kServeHasMqtt comes from MAVOZARP_SERVICE_MQTT. A note macro gives the help text either nothing or a sentence saying the build has no MQTT, and each MQTT option carries !kServeHasMqtt so it is left out of the help and refused on builds without it. TLS has the same problem on Windows, because its library does not build there, so I repeat the pattern. I add kServeHasTls from MAVOZARP_SERVICE_TLS and a MAVOZARP_SERVE_TLS_NOTE. When TLS is present, the note explains that --tls-cert and --tls-key put the HTTP API, event streams and dashboard on HTTPS while the instrument sockets stay plain. When it is absent, the note points to a TLS-terminating proxy in front of a loopback listener. The leading comment becomes a sentence about both libraries.

Both TLS options take a FILE and carry !kServeHasTls. The key's help text says it must be in a file only its owner may read, as --token-file does. I list them after the access options because they concern the HTTP listener. The settings reader has to insist that they come together: one without the other is a usage error, and it should name both the command-line and configuration spellings.

The Modbus options apply on every build, so they carry no build flag. --modbus-port takes N with no default, where 0 means any port. --modbus-control takes ADDRESS[/PREFIX] and is marked repeatable. Its help says writes also need --allow-control, so the banner can say writes are refused until both are given.

Allow-control now belongs to one access policy that the HTTP API, Modbus and probably MQTT share, rather than a flag passed around. So ReadMqttOptions no longer takes allowControl, and its caller has to be updated. Tests should check the following: the TLS options are missing from the help and refused when TLS is off; one TLS file without the other fails; --modbus-control accumulates across repeats and rejects text that is not an address; and MQTT parsing still works without the dropped parameter.